The game supports free, advanced renju and exact-five rules, but not the international renju rule. Users want that rule as a fourth option. Black would win only with exactly five and be barred from its forbidden points, while White wins with five or more. Legality must be tested quickly during search, as the other rules are.

The line-shape table in this header is keyed by a black stone's ten neighbours. For each key it stores the shapes for each colour and count, and the advanced rule's forbidden class in classes_ through BlackClass. The threat board reads those per direction, so Black's legality under the advanced rule is a table lookup. The international rule's per-line view, RenjuLineClass in renju.h, depends on the same eleven cells. So I want the table to precompute it too, in a renju_ vector of 16-bit entries, since the class probably does not fit a byte, and expose it as RenjuClass(key). Computing it on the fly at every refresh would be slower and would duplicate the game's own logic.

In the constructor, keys that cannot stand are skipped. Black's view treats white stones and the edge alike, and I will memo the result by that view. That needs a static_assert that our Free/Own/Blocked codes match the renju ones. The threat board then stores four classes per point. Points with two lines or more of three points need a full judgement, because whether each is a three can hang on stones further away. Tests should check that RenjuClass matches RenjuLineClass for every standing key.